The event store's queue wakes the writer thread on every single pushed event, even while the writer is only lingering for a batch to fill. Under load, these wake-ups cost more than the events themselves. The writer should be woken only when a wake-up can actually matter.

Right now EventQueue::TryPush calls ready_.notify_one() after every push, and PopBatch gets the batch size on each call as its `most` argument. Per the existing comment, the consumer only really cares about the first event or a full batch. In PopBatch, the first wait ends once the queue is non-empty, and the linger phase is waiting for the batch to fill. So every other notify probably just wakes the thread to re-check and sleep again. To notify only at the useful moments, TryPush has to know the batch size. So I'm moving it into the queue as a constructor argument, batch_, and dropping it from PopBatch, instead of passing it twice and risking a mismatch.

TryPush will set a flag under the lock when the size becomes 1 or equals batch_, then notify outside the lock. Because the check is an exact equality on batch_, a queue that already holds more than a batch gets no further notify. I think the consumer still finds those events by draining on its next pass, but that needs checking. PostgresEventStore must construct the queue with options_.batchSize and call PopBatch without it. Tests should pin down two behaviours. A single event still wakes a waiting consumer promptly, and a full batch ends the linger early.